When a sequence file is opened alone in the plot window, there is no way to see where annotated features such as domains or motifs lie along the axes. Users want to add a GFF3 file from the File menu and see its features as tracks along both axes. Hovering over a feature should name it in the status bar with its type, name and range. A file that is not GFF3 should be refused with a message naming the bad line. A View menu toggle should hide or show the tracks, and the window should remember that choice the next time it opens.

The window currently has a File menu with open, attach and quit. The View menu has a legend toggle whose state is kept in QSettings under "legendShown". There is nothing for annotations, so a plot of a single FASTA file has only bare axes. The controller work is probably done or being done alongside this: a ChooseAndAddAnnotations entry, a PlotAction::AddAnnotations that is enabled only when the axes carry sequences, and feature bars drawn into the picture content. The window has to expose all of that. That means a File action "addAnnotationsAction" wired to the controller and enabled through the same PlotAction mechanism as Attach, plus a ChooseAnnotationFile override that hands the request to the dialogs object.

For the toggle I copy the legend pattern rather than invent a new one. It is a checkable "annotationsAction" in the View menu, initialised from QSettings key "annotationsShown" with a default of true. On toggle it calls view_->SetAnnotationsShown and stores the new value. Defaulting to shown matters: a user who adds a file should see the result at once without first hunting for a switch. Keeping the choice persistent matches how the legend already behaves, so the two toggles feel the same.

The edge cases are the ones the test should pin down. A non-GFF3 file, here the FASTA file itself, must produce exactly one error containing ": line 1: it has 1 column", and no bars may appear. A good GFF3 file with one feature must produce two bars, one per axis. The plot area must shrink when the tracks take room, and return to exactly its bare size when they are hidden. The feature name "Kinase%20A" is percent-encoded, so the hover text should read "domain Kinase A: 11–20", decoded and with an en dash. For the hover point I take the centre of the first bar's width, a few pixels below its top, so it lands inside the bar.

In the Qt test I reuse the fake dialogs: push an answer onto annotationAnswers and trigger the action. The bars are read through dotplot::FeatureBars, applied to the view's current picture and the layout's plot rectangle. Finally I hide the tracks, rebuild the window, and check that the action starts unchecked and that the view reports AnnotationsShown as false, which proves the setting survives. The fake dialogs class needs an annotationAnswers queue and a ChooseAnnotationFile method that takes from it, and that still needs adding.